The worker pool serves posted tasks in strict arrival order from one shared queue. A client that floods the server with requests can therefore starve every other client's work. Each client, or owner of work, should get a fair turn, so that one busy connection cannot delay the rest.

Today `WorkerPool::post` appends to a single `tasks_` deque, and `run` pops its front. A client that posts hundreds of tasks puts all of them ahead of a task that a second client posts just after, so that client waits behind the whole burst. I want round-robin across owners. `post` takes a `uint64_t owner` and keeps a deque per owner in `queues_`. A `turns_` deque holds owners that have pending work. An owner joins `turns_` in `post` only when its queue goes from empty to non-empty, so it never appears there twice. A worker takes the front owner and one of its tasks, either erases the owner's queue once it is empty or sends the owner to the back of `turns_`, and then runs the task. The invariant is that every queue in `queues_` is non-empty and listed exactly once, and `find` depends on it.

Shutdown keeps the old rule: it returns only when stopping and `turns_` is empty, so queued work still drains. Every caller of `post` has to pass an owner now, and I still need to pick what each caller uses, probably the connection ID. A test should post a burst for one owner and then a single task for another, and check that the second runs well before the burst ends. It should also check that tasks for one owner still run in the order they were posted.